"Print notebook..." does not track the current notebook the way the other notebook commands, such as exporting contacts, do. Its enabled state can drift from theirs, and printing may target a different notebook than the one the window treats as current. The command should be enabled exactly when there is a current notebook and printing is available, and it should print that notebook.

Right now the print action asks the guider for `CurrentNotebookOf()` in two places: when it is triggered and when `UpdateCommands` sets its enabled state. Every other notebook command, `m_exportContacts` for example, uses `m_currentNotebook`, which the window keeps itself. These are two separate ideas of "current". The guider's answer probably depends on whatever is selected at the moment, so it can be null or point at another notebook while `m_currentNotebook` still holds the one the user is working in. I am switching both the trigger and the enable check to `m_currentNotebook`, with the same null check and `m_hooks.printNotebook` guard as before. That keeps the print command consistent with its siblings and avoids a second lookup that could disagree with them.

There is one more gap. In `GuiderSelectionChanged`, `UpdateCommands` runs only inside a conditional branch, so a selection change that skips that branch leaves the print action's enabled state as it was. I am refreshing it unconditionally after that block. A test should select a notebook, then a page inside it, then something outside any notebook. At each step the print action's enabled state should match the export command's. Triggering it should hand the hook `m_currentNotebook`, and with no hook installed it should stay disabled.